The test helpers that build drum kits are defined twice. One copy lives with the shared test utilities. A second, slightly different copy lives in the reference-render code. The two can drift apart. I want a single definition of the kit type and its builders that both places share, with the same behaviour everywhere.

Right now `Kit` is an alias for a `std::array<int, kNumUserSlots>`. Two places declare it separately, and each defines its own `defaultKit` and `kitOfOne`. One fills the default kit with a loop and the other with `std::copy_n`. Only the test-utilities copy has `kitOfAll`. The logic is the same, but nothing keeps the two copies in step.

The scenarios module is already shared by both users. It exports `Schedule`, `kSampleRate` and similar names. So I'm moving the alias and the three builders into the `Scenarios` namespace. The declarations go in its header, which needs `<array>`. The definitions go in this source file, which needs `core/DrumType.h` for `DrumType::kEmpty`. Both callers drop their local copies and pull the names in with using-declarations, so call sites stay the same. The move should not change behaviour. A default kit copies the first `kNumUserSlots` entries of `SlotTable::kDefaultTypes`. `kitOfOne` puts the type in slot 0 and leaves the other slots empty. `kitOfAll` puts the type in every slot. Existing tests that use these kits should pass unchanged, and a small check of all three builders would pin that down.